Importing a drum style from a MIDI file needs libsmf and GLib. The file is checked by our own scan, copied into a cleaned form, and parsed a second time by libsmf. Libsmf's failure reasons are caught through a GLib log handler. Because libsmf keeps times in an int, long tracks are refused. Writing playback out as a MIDI file also goes through libsmf.

Wanted: import and export without libsmf. Import should give the same drum styles and the same counts of skipped notes. A long file should no longer be refused just because of its length.

Today `ImportMidiBytes` runs `ScanMidiFile` first, which rejects damaged files and rebuilds every track into `scan.Clean`. It then hands those bytes to `smf_load_from_memory` through `LoadSmf`. That helper installs a GLib log handler once and points a thread-local string at the caller's buffer, so that the first message libsmf logs becomes the refusal text. `ReadContent` then walks libsmf's tracks and events. It collects note-ons with nonzero velocity, the first track name, and the earliest time signature, and stable-sorts the notes by tick. `ToDrumStyle` receives that content together with `smf->ppqn`.

The scan already decodes every event, including running status and delta times, to decide whether a track is sound. Parsing the same bytes again in libsmf buys nothing except a dependency, a GLib logging hook and a second failure path ("MIDI文件无法读取…"). The scan also carries a limit, `kMaxTicks`, that exists only because libsmf stores times in an int. I'd rather have the scan record what the import needs while it reads: note-ons with their absolute time, channel, note and velocity, the time signature, the track name and the division. `ToDrumStyle` can then take the scan result directly, and `ImportMidiBytes` shrinks to scan, refuse on `Reason`, convert. Rebuilding a cleaned file was only for libsmf's sake, so the writer of that copy goes away with it. `TNoteOn` stays as a note-on together with its grid step, wrapping the scan's note type.

Once the int limit is gone, times are unsigned 64-bit. A delta is below 2^28 and the file below 2^24 bytes, so the sum cannot overflow. In `ToDrumStyle` I compute the step as `(Tick * 4 + division / 2) / division` in `std::uint64_t`. I compare it against `2 * barSteps` before narrowing to int, so a note far beyond the first two bars is counted in `NotesBeyondTwoBars` rather than wrapping. `BeatsOf` takes the optional time signature and keeps the same rule: numerator 2 to 4 over a quarter, else four beats.

The ordering has to match what `ReadContent` did. Notes are in time order across tracks, and at equal times they stay in file order, since the first occurrence of a drum note decides track order. So the scan should stable-sort its notes after reading all tracks. The time signature should be the one at the earliest tick, not simply the last seen, and the track name the first one. I still need to check that the scan refuses a zero or time-code division, since the step now divides by it directly.

The writer goes the same way. `WritePlaybackMidiFile` builds the header and one track itself. It puts each message with its own status byte and refuses words that are not channel messages. Messages are stable-sorted by pulses when out of order, and deltas are capped at four quantity bytes. `Smf.h`, the GLib includes, and probably the build's libsmf and GLib linkage can then be dropped.

Tests should pin several things. Two tracks with interleaved and simultaneous notes must come out in time order, with file order kept at ties. A note-on with velocity zero must not count as a note. Running status must be read correctly, and a time signature appearing later than another must not win. A note at a very large tick must be counted beyond two bars rather than refusing the file. Division rounding must place near-sixteenth ticks on the right step. A written file should read back through the scan with the same notes.